When someone enters all three quadratic coefficients in Arabic-Indic or Persian digits, the solver writes √D and both roots in ASCII digits. The results should be written in the digits the coefficients share, and stay Western when the coefficients mix digit systems.

Right now solve passes form.numbers straight to writeSurd for the root and both solutions. That format's digits default to Western, so the output ignores how the coefficients were typed. The number format can now carry a digit system, and writingIn returns a copy of it set to one. digitSystemOf reports a shared Arabic set only when every digit in the given texts belongs to that set. So I build one format from the texts of txtA, txtB and txtG together and pass it to all three writeSurd calls. The three results then always agree with each other. Judging each coefficient on its own would not work, because the results depend on all of them. The conversion code does the same thing with its typed text.

The existing arabic_digits case now expects Arabic output with the U+066B separator. A new case with coefficients ١, ٠ and -4 keeps Western digits because the systems are mixed. The random test should put coefficients in one system and sometimes in two, and still check that each result is correctly rounded.